An unattended run answers every unqueued question with its default button, even when that default writes over the user's own cells, such as replacing a cell's comment. The run then carries on, often to a save, and the user's data is lost without a word. It should stop at such a question, before anything after it runs, and tell the user which answers would have answered it. A queued answer that is not a button should explain itself as clearly. Long question texts also swamp the error stream, so by default only the first line should show.

Today `Answer` prints each question with `Show`, which writes the whole text line by line. It then takes a queued answer if there is one. Otherwise, with an `ask_` stream, it asks the person at the terminal, and without one it takes `q.choices[q.defaultChoice]`. Nothing looks at what the default does. When a message's default replaces something the user wrote, the unattended path picks it silently. A queued message answer that is no button raises Error 1004 with a bare "The queued answer X is no button of this message". That message does not say which answer it was, which message it was, or which buttons the message has.

The header already offers `OverwritingAnswerOf`, which tells from the prompt, the style and the active cell's comment whether an answer writes over the user's cells. I will call it for message questions only, reading the comment through a callback set by `SetActiveCellComment`. When no one is at the terminal and the default is the overwriting answer, the run has to stop. Simply raising Error 1004 is not enough, because the component may trap the error and carry on to the save. So `Stop` records why, sets a sticky `stopped_` flag and raises. Every later `Answer` raises at once while the flag is set. `TakeStop` hands back the reason and clears the flag. The script runner checks it after each component command, and in its error handler, and ends with status 1 and the reason, whatever the component made of the error. The non-button queued answer goes through the same `Stop`, so it ends the run the same way.

The stop message should tell the user how to get past the question. For that I keep `given_`, the codes answered so far for each kind, and record every answer, queued, asked or default. `AnswersGiving` then spells out the whole sequence up to this question. `options_.answersAsOptions` picks the form: a script's "answer message yes no" or repeated "--answer message=..." options. It also names a second choice, the first button whose code differs from the default, when there is one. The queued-answer failure uses the count in `given_` to say which answer of that kind failed, and lists the message's button words. To name the message, `FirstLine` takes its first non-empty line.

With the three constructor settings, the stream, `wholeTexts` and `answersAsOptions`, I fold them into an `AnswerOptions` struct instead of adding more parameters. When `wholeTexts` is off, `Show` prints only the first non-empty line, then a count of the other non-empty lines with a hint that --verbose shows the whole text. I pull the line splitting into `Lines`, keeping its handling of CR, LF and CR LF, so `Show` and `FirstLine` split the same way. If the text has no non-empty line, the short form prints nothing after the buttons. In interactive mode the prompt also names the overwriting answer's word and what it does, so the person knows before pressing Enter.

Edge cases: a message whose only button is the default gets no "(or ...)" part. A default that does not overwrite is taken as before. The break key path is untouched. Answers given before the stop must be counted in `given_`, or the suggested sequence would be wrong. The construction sites of `Answers` in the session and command-line code need updating, and something has to wire up the comment reader.

Tests should pin down a few things. An unattended run at an overwriting default ends with status 1 and no save, and prints the reason with the answers to give, in both script and option form. A question after the stop raises even if the component catches the first error. A queued non-button answer names its position and the buttons. The short display shows the first line and the right singular or plural "more line" count. An interactive run still accepts the default with Enter.